On the sale window, a script's "wait" action does not let any real time pass before the next action is played. Operators and tests need waits to truly hold the live window for the given milliseconds, so that timed behaviour on screen can be scripted and checked.

Right now the script is attached with a null clock and a callback that only calls pump.ProcessMessages(). That means a "wait" in the script has nothing to advance, and the next action fires at once. My plan is to give the script a base::VirtualClock to tick. The callback then compares waits.TickMs() with a running tally, and if the difference is positive it runs a local QEventLoop that a QTimer::singleShot quits. Only after that does it pump messages. I am choosing a plain event loop rather than the ScriptPlayer's own waiting because, while the wait lasts, the window must keep painting and handling events, but no scripted action may be played. I clamp the delay to one day because singleShot takes an int. A difference that is zero or negative means no pause. The full-screen geometry fix for bare X servers is a separate matter that sits in the same file.

For the test, I add a 300 ms wait between the snapshot and Escape. I time RunSaleOnScreen with steady_clock and assert that it takes at least 300 ms. The existing checks stay as they are: the exit code is 0, there is no result, and the picture is large enough.